Today the main window can only start and stop polling, show the settings box and exit. An operator cannot pulse relays RL1–RL4, acknowledge the device, send a hand-typed request with or without CRC, open the communication settings, or save and clear the message log. These commands are needed to control the relay from this window. They have to work while polling is running, and polling must carry on afterwards exactly as it was.

The header declares slots only for the timer, starting and stopping polling (N5Click, N7Click), exit and miSettingsShowClick. The Управление and Произвольный запрос boxes stay empty, and the Настройки menu has no communication-settings item. I am adding slots for the four relays, acknowledge (N6Click), Button1Click for the typed request, N4Click for the settings dialog, and N9Click and N10Click to save and clear the log. Each relay slot goes through one PulseRelay(coil), which should write the coil on and then off. The two writes need to go out back to back. The poll thread shares the line, so I am wrapping any exchange made from the UI thread in a WithPollingPaused template. It keeps polling off the line for the exchange and then restores whatever state it had. A template lets each caller pass a lambda without a separate callback type. ShowPollingState brings the status bar text back in line afterwards.

SaveLogTo writes the memo in Windows-1251 with every line ended by CR LF, so the file matches the log's own text. On failure it shows an error and returns false. ShowError has to be non-blocking so tests can find the box instead of hanging. I need uint16_t for the coil address, plus Memo1 and cbAppendCRC members. Tests should pin down the following. Exactly two write-coil frames go out for RL2, on then off. Polling still runs afterwards and the status reads "запущено". The typed hex goes out as typed, with a CRC only when the box is ticked. A saved log has the right encoding and line endings, and a failed save produces an error box.